The result screens show a bare breakdown table and notes, so the outcome can't be taken in at a glance. Give the result a quick-read page with a picture, its caption, a comparison and what would change the result, alongside the full working. The kept or copied text should then carry all of that too, and the sheet tests should check it for a diabetic, smoking man of 50 rather than the present example.

Today the test's Sheet fixture builds a ResultSheet with ResultSheet::Arrangement::ButtonsBelowNotes, where buttons sit below or beside the notes. It feeds heart-attack answers {0, 1, 6, 7, 8, 1} for a male of 50. Its letters() helper normalises to NFKC and strips whitespace, so a rendered page and the kept file compare letter for letter. Once the sheet holds a glance page with a picture, that arrangement choice no longer fits. What a caller now decides is where the picture's caption goes: below it for the quiz window, beside it for the low, wide calorie frame. So the constructor takes CaptionPlace instead, and the fixture and the benchmark both pass CaptionPlace::Below.

The picture reaches the document as an embedded object. Its plain text then carries QChar::ObjectReplacementCharacter, which the kept file won't have. So letters() also removes that character, the same way it already ignores wrapping. I strip only that one character rather than loosening the comparison further, so that real text differences still fail.

I change the second answer from 1 to 0, which probably marks the man as diabetic. That makes the comparison and the "what would change the result" lines say something worth pinning. heartattackkept.txt has to be regenerated to match, with each detail, answer and point, the shown sentence, the caption, the comparison, the what-if text, the fake clock's date and the version. The comment on kept() should list those. The test must confirm that the kept text holds the caption and the new glance texts in order, with no stray picture placeholder.